The shared minigame top state gives a concrete minigame no point to act at several moments. It cannot do anything after the Finish reaction has run its script and set the exit reason. It cannot act when the player exits, before control goes back to the location. It cannot do per-frame work that runs exactly once per frame number. Each minigame should be able to hook into these moments without copying the frame's reactions. Minigames that don't care should keep behaving as now.

Today MinigameTopState lets S hide a set of steps such as finishEffects, arrangeSolved and cleanUp. The Finish reaction runs the finish script, sets exitReason to 0 if nothing set it, and discards the event. ExitMinigame hands back to the location, runs the exit script and transits to Location. The Update reaction calls updateScene(frameNumber, seconds). That function drops repeat frame numbers, because the update reaches the top state once through each region, and then updates the scene. None of these reactions calls into S, so a minigame wanting its own work at those moments would have to replace the whole reaction.

I am adding three more steps in the same style, each with an empty default in the frame and called through static_cast to S. afterFinish runs as the last thing in Finish. beforeExit runs first on ExitMinigame, before handToLocation. frameStep receives the seconds. For frameStep the dedupe matters: calling it around updateScene would run it once per region. So I split updateScene into takeFrame, which says whether this frame number is new and records it, and updateSceneNow. Update then calls frameStep and the scene update only when takeFrame returns true. updateScene stays and is built from the two, so any other caller behaves as before. frameStep runs before the scene update, so the scene picks up what the minigame changes in that frame. The header comment has to list the new steps.

Tests should check three things. frameStep runs once per frame number even though both regions forward Update. afterFinish sees exitReason already set. beforeExit runs before the way back.